When makeMap_idw refuses a frame whose image path cannot be decoded, its "Wrong Path!" error record probably repeats the path, because the decoder's reason already contains it. Long or odd paths then bloat the log. The record should name the path once and still give the reason.

Today makeMap_idw logs "TerrainFusion::makeMap_idw 2 - Wrong Path! " followed by the path. It then probably appends the reason the image decoder gave, and that reason names the path again. The path is the part most likely to be long or to hold control characters, so repeating it doubles both problems. I can leave the path out of the logged reason, or word the record so that it relies on the reason alone. Either way the existing log.contains check on "Wrong Path! " plus the path must still pass. Other handlers in this node now wrap e.what() in fw::shown, and this record probably needs the same treatment. I still need to look at what the decoder's reason actually contains.

In RefusedInputs, I want the test to pin down two things. Exactly one error record carries the "makeMap_idw 2 - " prefix. Within that record, the first and last occurrence of the path are at the same position, which shows the path appears only once.